On a machine with two or more cores, the converter can now measure a picture's tiles while it decodes and write the include from a background thread. Nothing checks that this route gives the same output as the ordinary one-thread route for JPEGs. This matters most for truncated files, where libjpeg fills in the missing lines. We want a JPEG decoder test which shows that the overlapped route produces exactly the same include text as the sequential one. It should cover colour and greyscale pictures, both whole and cut off at various points in their second half.

When there is a second core and the run does not scale, the program attaches a TileRowMeasurer as the image's row observer while it loads. After the load it takes the per-tile counts and passes them to WriteImageArt, using an ArtOutput that writes in the background. If TakeCounts fails, the counts are cleared and the writer receives no counts. The tile walker now works over a TileRowsView for a range of tile rows, probably so that rows can be handled as they arrive. The existing JPEG tests compare decoding against djpeg, but nothing compares the include made this way against ArtIncludeText on a plainly decoded image. Any mismatch would be silent, because the output would still look like valid art.

I will add a helper in this test file that copies the program's path. It sets the measurer, decodes with zt_test::DecodeBytes, detaches the observer, takes the counts and writes through a Background ArtOutput. The helper returns the collected text, or a marker string if it gets no counts or the write fails, so any failure shows up as a text mismatch. It uses a 4096-byte buffer, which forces many hand-overs between threads. A larger buffer might let the whole include pass in one piece and hide ordering bugs.

The test cases are a 301×233 colour photo and a 200×170 greyscale one. The odd sizes exercise partial tiles at the edges, and the greyscale file covers the single-component path. Each file is cut to 10, 9, 7 and 5 tenths. Cut files matter because libjpeg fills the missing lines, and the measurer has to see those filled rows the same way the final image holds them. For each case the test first asserts that the file loaded. It then decodes the same bytes plainly and requires the text to be equal to ArtIncludeText(plain, "art"), labelling any failure with the cut point. Using the same identifier "art" on both sides keeps the comparison exact.